In the report preview window, the pages of a very long report cannot all be reached. Thousands of pages stacked in one tall widget pass Qt's 16,777,215-pixel limit, so the pages below that height cannot be scrolled to. Every page should be reachable and visible no matter how long the report is.

Today the preview header keeps a QScrollArea, scroll_, that wraps PagesView, a plain QWidget. PagesView is sized to the height of every page plus its gaps and paints all of them. With thousands of pages that height passes Qt's widget size limit, so the pages past the limit cannot be reached. Making the widget shorter does not help, because the real problem is that the whole desk is one widget. So I am turning PagesView into a QAbstractScrollArea. It keeps page tops as qint64, runs its scroll bars in its own coarser units, paints only the pages that reach into the viewport, and finds a page by binary search. The separate scroll_ then goes away, and the forward declaration changes to QAbstractScrollArea.

Callers, tests included, still need to reach the scrollbars and know which pages are in sight. For that I am adding pagesInSight(), which returns first and last, or (-1, -1) when there are no pages, and pagesView(). Code that used scroll_ needs a look. A test should build a report with thousands of pages, scroll to the end, and check that pagesInSight reports the last page.